The library catalogue header and its neighbouring library sources don't follow the project's formatting conventions. Pointers and references are written type-attached ("const char* name") where the rest of the code base attaches them to the name ("const char *name"). Trailing comments are padded to columns that no longer match their neighbours, and at least one inline member runs past the line-length limit. Every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change in behaviour, declarations or meaning.

The header declares CSLibCatItem, CSLibCatalog and CSLibrary. Every pointer and reference in it is written with the star or ampersand against the type. That covers constructor parameters, the deleted copy operations, accessors returning `const CString&`, the typed wrappers over CObArray such as GetAt, ElementAt and GetData, and the CMap template arguments of m_index. The other library sources that change alongside follow the same left-attached style in constants like kCatalogFile, helpers like ProcessLock and ReadFailureReason, and the CSSourceFile declarations. The project style puts the symbol against the declarator, so these files are the odd ones out and any formatter pass over them touches dozens of unrelated lines.

The goal is not to change code but to make the files stable under the formatter. Then future behavioural changes to the catalogue or locking show up as clean, small hunks. Running the formatter beats hand-editing. It also settles the smaller inconsistencies I would otherwise miss. The trailing comments on m_lTime, m_strFileName and m_nType were padded to a shared column, but they are separated by uncommented members, so the formatter aligns each consecutive run on its own and they collapse to a single space. In CSLibCatalog and CSLibrary the comment blocks realign to the new widths. The m_lastCompiled comment keeps its column because it lines up with the m_pUnits comment just above. The one-line InsertAt wrapper is already past the line-length limit, and the pointer spacing change leaves its length the same, so it has to break into a braced body. The `template <>` HashKey specialisation elsewhere joins onto one line.

I could fix only the pointer spacing by search and replace. But that leaves the comment alignment and line lengths inconsistent with what the formatter wants. The next person to run it would then produce another noisy change. Doing the whole files in one pass is the point.

Some things need care even though this is whitespace only. The reinterpret_cast expressions like `CSLibCatItem *&` and `CSLibCatItem **` must keep the same tokens in the same order. So must the const pointer `CSSymbol *const kWaitingSymbol` and the defaulted `operator==` on FileStamp. A formatter won't reorder tokens, but I'll read the result for anything it wrapped oddly, especially inside template argument lists like the CMap typedefs. The comments themselves must keep their wording. Only their spacing moves.

Other files that include these headers or share the same style probably need the same pass, or the inconsistency just moves. I'll check which library and design-unit sources are still left-attached and include them together, so the style boundary doesn't fall in the middle of a subsystem.

For verification, the build should succeed with no new warnings. Running the formatter again over the touched files should leave them byte-for-byte unchanged, and that check is what I'd want pinned in CI. The existing catalogue tests should pass untouched: load, refresh, write through a temporary file, and reading version-1 entries where m_nType stays -1. No test needs new expectations, because nothing observable changes.